Opening a scene file whose frame sets share a title can pick the wrong one. The frame-set and frame pickers report only the chosen title, so the view always takes the first match. The scene loader thread is also not wired into the view's construction and teardown. And while the view waits on a loader task, the events it processes can start another open, close, switch or reset that removes what the waiting operation is using. I want the picker's exact choice honoured, title-only calls from QML to keep working, and re-entrant requests refused with a report.

Today the view has only a placeholder comment where its scene loader member should be, and the constructor and destructor have matching placeholders. startLoaderTask documents a task code from 0 to 8 and blocks the GUI thread until the task ends. showStatus puts "title - status" into the window title and processes events. openFileContinuation2 and openFileContinuation3 receive the frame set only as a title string. If a file holds two frame sets with the same title, nothing downstream can tell which one the user picked.

I want the loader to be a real member: a std::unique_ptr<SceneLoader>, created in the constructor through createSceneLoader, which connects resultReady to handleResults. stopSceneLoader in the destructor asks the thread to end and waits for it, before _backBufferUpdater is waited on. I forward-declare SceneLoader in the header and include SceneLoader.h only in the source file. A const sceneLoader() accessor lets callers read a task's results after startLoaderTask returns. I am moving the loading code into its own source file and the file and picker code into another. The settings-dialog helpers that move out of the main file must go with readSettingsDialog wherever it lands, and the build list needs the new sources.

For the ambiguity, I add an optional frameset index to both continuations, defaulting to -1. Any value of 0 or more decides outright, and -1 falls back to the first frame set with that title. Keeping the title parameter and defaulting the index means existing QML calls that pass only a title still work. Replacing the title with an index would break them.

The pickers, built by PickerDialog, already expose both an index and a label. Radio buttons carry a value and a label, and the combo box has currentIndex and currentText, so the accept handlers can pass both. The private helpers cover the rest. findFramesetByTitle returns -1 when no frame set has that title. listFrames returns an empty list for an unknown index. openFrameset and openFrame carry out steps 2 and 3 once the index is settled. failOpening resets the view and reports the message for an error box. The continuations must treat an out-of-range index, or a title with no match, as a failure rather than index into nothing.

Re-entrancy is the subtler part. Because showStatus pumps events during a wait, an invokable can run in the middle of a load and tear down what that load depends on. The fix has three parts. processViewEvents does all of the view's own event processing and increments _viewEventDepth around it. isProcessingViewEvents tells invokables they are running nested. refuseReentry reports the refusal and returns true so the invokable bails out. I use a counter rather than a bool because waits can nest, and an inner wait ending must not clear the flag while an outer one is still running. User input is held back while the view is busy and handled once it is idle again, presumably by excluding user-input events from the processing. That keeps clicks from being lost while shrinking the window for re-entry.

Tests should cover these cases. With two identically titled frame sets, picking the second by index opens the second. A title-only call opens the first. An unknown title and an out-of-range index both fail cleanly, through the reset and error report. Calling open, close, switch or reset while a loader task is waiting is refused and the running load completes. Nested waits leave the depth at zero afterwards. The destructor returns promptly while the loader thread is idle.